Each picture the decoder library hands out is boxed on the heap before the display dialog gets it. That is one allocation per picture, on every tile, at frame rate, only to carry a handle that must be given back to the library. I want a handed-out picture to pass from the decoder to its tile without that allocation. It must still go back to the library exactly once: never while a tile is drawing from it, and never a second time. Both rules matter because the library reuses the frames it gets back.

Today `CDisplayDlg::UpdateTile` and `TakePicture` take a `std::unique_ptr<CDecodedFrame>`, and each tile keeps the picture it draws from in `t.held`, a unique pointer too. `CDecodedFrame` gives its frame back through the release function in its destructor. So the picture's lifetime follows the box, and every picture costs a `new` and a `delete` on the way to the tile. The tests pass `nullptr` when there is no library picture, and the fake display in the decoder tests checks for it.

The box exists because `CDecodedFrame` has only a destructor that releases. If it were copied, it would release twice. If it were passed by value, nothing could move it on. The fix is to make the type own its frame as a move-only value. It gets a default empty state, a move constructor and a move assignment that leave the source empty, and a reset that gives the frame back once and empties it. Assigning a new picture to a holder gives back the old one first, and self-assignment must do nothing. With that, `UpdateTile(channel, u, CDecodedFrame frame)` can be moved straight into `t.held`. An empty value replaces `nullptr`, so callers write `{}`.

I could switch to `shared_ptr` with a custom deleter, but that still allocates a control block and suggests sharing, which is not wanted here. A single owner is the rule. Keeping `unique_ptr` and pooling the boxes would add machinery for no gain.

The tile code keeps its logic and only changes how it asks about the picture. `fits` tests whether the frame is empty instead of testing a pointer. A picture whose size differs from its stream's goes back at once when `frame` leaves scope, and the stale `t.held` is reset with it. `StartStream` resets the held picture. `EndStream` copies the held picture into the tile's own buffer, repoints the view, and then gives the picture back, so repaints no longer depend on the library. Destroying the dialog must not give anything back a second time. The fake display in the decoder tests needs the same signature change. The library test, which holds pictures while later ones decode, shows that value frames can sit in a deque.

In this test file I want a release function that records each frame's handle, and a helper that hands out flat grey planes, each with its own handle. First the value type on its own: moving hands the picture on and leaves the source empty, nothing is given back by a move, and reassigning gives back the picture it held. Resetting an empty value gives back nothing. A picture still held goes back when its scope ends, after the others. Expected order: 2 first, then 1.

Then the dialog. Start a stream and update tile 0 with picture 10, then render: nothing may have gone back, since the tile paints from it. Picture 11 sends 10 back. A 704×480 picture on a 352×240 stream sends back 11 and itself at once, so the list reads 10, 11, 12. A new stream and picture 13 followed by `EndStream` give back 13. The tile's centre should still render grey at about 128, taken from the copy. Deleting the dialog must leave the list unchanged.